When the distribution's closing pass (the items without a department) meets a row that another transaction holds, the distribution waits, as department "0", and tries again. Today every retry writes the EP008 "Itens não marcados como impressos" line again, so the log fills with the same failure. When the holder lets go and the items are finally marked, nothing says the wait ended. The ticket send path already writes that failure once and logs "Itens marcados como impressos" when the items get marked. The closing pass should behave the same way.

In the send path, EnviarTicketProducao keeps a static set of held-row messages in an anonymous namespace. It writes the EP008 line only the first time a message appears. Its EncerrarLinhasOcupadas logs "Itens marcados como impressos: <list>" and forgets the message once every number in the message's trailing item list has been marked. ImprimirDepto's closing pass handles its own LinhaOcupada failure differently. It calls RegistrarFalhaImprimirDepto directly, so each retry logs again. MarcarItensImpressos ignores what marcacao.Gravar produces, so nothing ever closes a held-row entry that came from the closing pass.

I'd rather not copy the set into a second place, because each copy would only see its own failures. I'll move the set and both operations into a shared header, linhas_ocupadas.h, exposing RegistrarLinhaOcupada and EncerrarLinhasOcupadas. Both the send path and the closing pass will use it. MarcarItensImpressos will feed the marked numbers from marcacao.Gravar() into EncerrarLinhasOcupadas, so Gravar probably has to return the set of item numbers it marked. I still need to check that. The set is meant for the print thread alone, and I should confirm that the closing pass also runs there. The QStringList include moves with the code, and an unused optional include can go.

The test should hold item 4 of sale 30 in another transaction. It then runs the distribution twice over items 1 (department 3), 2 and 4. Each time it expects Aguardando, one waiting department "0", and waiting items 2 and 4. It also expects nothing to be marked, and the EP008 line for "1,2,4" to appear exactly once. After the holder commits, the next run should print, mark 1,2,4, and log "Itens marcados como impressos: 1,2,4".